The status and error-parser tests compare against bare integers such as 44, 20, 60 and 0 where they mean named statuses. Reading them means knowing what each number stands for, and a status value that moves would leave the expectations quietly wrong. The expectations should say which status they mean by name. This file also holds a test that pins the client action type numbers and request paths. That test does not belong with status and error parsing, and the file should no longer depend on the action constants header. The tests should still check the same behaviour.

The error-parser case table pairs each transport code with a QORStatus written as a raw number. Code 17 expects 44, -9 expects 20, -1 expects 60, and 0, 1000, -1009, -1001, 44 and 1 all expect 0. The matching actions tests in another file are moving to named statuses: 60 becomes QORStatusHasActiveSession, 52 becomes QORStatusNotEnrolled, 48 becomes QORStatusInternalLogicError, 1 becomes QORStatusSuccess and 0 becomes QORStatusUndefined. So I'll rewrite the parser table to match. 17 maps to QORStatusInternalCommonError, -9 to QORStatusNoInternetConnection, -1 to QORStatusHasActiveSession, and every other code to QORStatusUndefined.

Before I commit to those names I still need to check that each one really has the value the old literal had. Otherwise the test stops checking what it checked before. Swapping in a name whose value differs would hide a real change in the parser. I'll put one pair per line so each mapping is easy to read. The loop and its failure message, which prints the offending code, stay as they are.

The ActionConstants test only compared constants like QORClientActionTypePrepareEnrollment and QORClientActionPathLinkTenant with literal numbers and strings. It is the only reason this file includes QORClientActionConstants.h, so I'll drop both the test and the include. That loses the check that the type numbers (101–107, 109, 201–203) and the paths match the server. If that check is still wanted, it probably belongs near the action code, and I need to confirm whether such a test already exists there. After the edit, the file should include only the error parser and status headers. The status-to-string test is untouched. It's worth building to make sure nothing else in the file leaned on the removed header.